The stock report's header code still picks the product layout's title and its validity/SIF columns by comparing the break's raw index against fixed numbers (7 and 8, with 4 as the fallback). The break list itself now describes each break, including what it groups by and its own layout and title. Because of that, these hard-coded indices can drift from the list without anyone noticing. The header should take the title and the column visibility from the selected break's own description, so that reordering or adding breaks keeps the printed report correct.

Today `colunasProduto` takes the raw break number and shows the validity columns when it equals 7 and the SIF columns when it equals 8. In `cabecalhoEstoque` the title for the product family is rebuilt by calling `layoutDaQuebra` with 7, 8 or a fallback of 4, taking that layout's `tituloBase`, while other families use `layout.tituloBase` directly. Other places are leaving magic numbers behind too. The summary-query mapping now goes through `buscarQuebra` and the break's `mestre`. The box list binds `P_QUEBRA_SIF` from `agrupaSif`. The product ordering reads `agrupaValidade`. So the header is one of the places still keyed on indices.

I'll change `colunasProduto` to take a `QuebraEstoque` and read `agrupaValidade` and `agrupaSif`. The caller passes `quebraEstoque(f.Quebra)`. I'm using the reference-returning accessor rather than the nullable `buscarQuebra`, since a product-family layout only arises from a valid break. I need to confirm that `quebraEstoque` behaves sensibly for an out-of-range index. For the title, I'll drop the product-family special case and use `layout.tituloBase` plus the type suffix. The premise is that the layout passed in is already the break's own, titled for it, even though the product breaks share one layout file. That needs checking where `LayoutEstoque` is built for breaks 4, 7 and 8. If they still share one `LayoutEstoque` entry, the titles for validity and SIF would regress to the generic product title.

A test should pin down the title text for each product break (plain product, validity, SIF) with a couple of `TipoRelatorio` values. It should also check that `lblColDataValidade`/`fldDataValidade` and `lblColSIF` appear only for the matching break. A non-product break should keep its own title and skip `colunasProduto` entirely.